When I drag a part toward the edge of the editing view and hold the pointer still just past the edge, the view should keep scrolling and the part should keep moving with it for as long as the button stays down. When I let go, the part should sit where the pointer last put it, and the whole drag should undo as a single "Move Objects" step. This matters for long drags on a zoomed-in character.

Mouse-move events stop arriving once the pointer rests outside the widget. So any scrolling or moving that depends only on move events stalls until the user wiggles the mouse. The intended behaviour is that an auto-scroll timer replays the drag about every tenth of a second while the button is held. I want a test in the tool framework suite that fixes this behaviour in place, whether the timer already does it or still needs a look. To leave room to scroll, I zoom in with setViewScale(4.0f) and centre the view on the part with scrollToCenterDocPoint. Then I press on the part and nudge it 10 pixels so the drag has properly begun. After that I move to a point 30 pixels past the right edge and note the scroll offset and the part's left bound.

After waiting 350 ms with no further events, both the horizontal scroll offset and the part's left edge must have grown. That shows the replay both scrolls and drags. On release, the part's centre should have moved by the document distance between the press point and where the outside point now maps, given that the view has scrolled. I convert that outside point after the scrolling, just before release, not at the moment it is first reached. The undo title must read "Undo Move Objects", so the ticks merge into one step and do not stack up as many small moves.